The replay command can feed a capture to the plugin at the capture's own times, but only that command can do it. The new dashboard should also be able to show a recorded drive with `--replay FILE`, behaving like `replay`. That means bounded memory on long or endless input, a receive time-out for a cut last frame, and the same read errors. Writing that feeding logic a second time would let the two drift apart. Replay's output and exit codes must stay exactly as they are today.

Today the replay command keeps its feeding logic in a class, `Replayer`, inside an anonymous namespace in this file. Its `pump` method reads the input 64 KiB at a time (`BlockBytes`), feeds each block to the `CaptureReader`, and delivers chunks to the plugin's `VirtualSerialLine`. With waiting on, it holds a chunk back until its offset from the first chunk's time has passed on `m_sinceStart`. Otherwise it delivers one chunk per timer turn, so signals and timers can run in between. At end of input it waits `AfterLastChunkMs` (600 ms) before calling `finished`, so a cut frame's receive time-out can run out. A read that returns nothing while not at end is treated as the end. `now()` gives the capture's clock: the current chunk's time plus, when waiting, the real time since it was delivered.

The dashboard needs the same thing for its `--replay` source. Because the class sits in an anonymous namespace in this translation unit, nothing else can use it. I could copy it into the dashboard's file. But its details are easy to get subtly wrong: holding back a pending chunk, only one chunk per turn, the end-versus-error handling, and the 600 ms tail. Two copies would drift. I could also read the whole capture up front in the dashboard, but that gives up bounded memory and endless input, which the class exists to provide. So I'll move the class as it is into its own header and source, `replayer.h` plus an implementation file, and include it here and in the dashboard.

One thing couples the class to `replay()`. Before any replaying starts, `replay()` reads a first block with `file.read(BlockBytes)` to learn whether the capture is timed text. That first read should stay the same size as the later ones. So `BlockBytes` becomes a public static constant of the class, `Replayer::BlockBytes`, and the call site uses that. `AfterLastChunkMs` is only used inside `pump`, so it can stay private to the implementation. The behaviour of `pump`, `now()`, `start()` and `finished` must not change at all in the move. This is a relocation, not a rewrite.

Whoever owns a `Replayer` has to keep the `QFile` and the `CaptureReader` alive for as long as it pumps, because it holds both by reference. In `replay()` they are locals that outlive the event loop. In the dashboard I need to check that their lifetimes are arranged the same way, probably by creating them in the command's scope before the engine runs. `finished` is a plain `std::function`, and the caller must set it before `start()`. Otherwise the first error or end of input calls an empty function. The dashboard will need to wire that up too.

The build needs the new source in whichever target both commands link against. This file's includes should be checked as well: `QTimer` and `QElapsedTimer` may now only be needed by the new file. The anonymous-namespace block disappears here, and `replay()` keeps using the class through the header.

Tests should pin down that replay is unchanged. A timed capture and an untimed one should produce the same output and exit codes as before. A bad first block should still exit with `BadCapture`, and a capture cut mid-frame should still report the timed-out frame after the tail. For the dashboard, a `--replay` run with `--screenshot` should show values that come from the capture.